`moveToTrashAt` has grown long and does too many things in one body. It picks which trash a file belongs in, which is the home trash or the trash of the file's own mount. It works out the path that goes into the information file. It formats the deletion date. Then it claims a name and moves the file. The trash-selection and info-text steps should be separate pieces with clear contracts, so that each is easier to read, review and test on its own. Trashing must behave exactly as it does now, with the same error messages.

Today `moveToTrashAt` does everything in one body after its early checks. It starts from `homeTrashFolder()` and ensures the data home folder exists with `makeFolders(..., 0700)`. It then compares the mount key of the data home against the file's mount key, taken with `AT_SYMLINK_NOFOLLOW`. If they differ, it finds the mount top, asks `mountTrash` for that mount's trash, and rewrites `infoPath` relative to the top. When the top is "/", that means dropping the leading slash; otherwise it strips the top plus its separator. If they match, it calls `prepareHomeTrash`. After that it builds the "[Trash Info]" text, with an encoded Path and a local-time DeletionDate in "%Y-%m-%dT%H:%M:%S" form, and goes into the claim-and-move loop.

Nothing here is broken. The issue is that two self-contained decisions, "which trash, and how to name the path there" and "what does the info file say", are buried in the mover. I want to lift each into its own helper in the anonymous namespace. The first is a function that fills `trash`, `infoPath` and `error` and returns a bool. The second is a function that returns the info text for an `infoPath`. `moveToTrashAt` then shrinks to its checks, two calls and the loop. This fits the direction elsewhere in the codebase, where `drivesFromMounts` is being split into candidate selection and a per-mount builder.

I choose out-parameters plus a bool over returning a struct or an optional. The caller already carries `error` by reference, and the two failure messages must reach it unchanged: "the file system it is on has no trash that can be used (...)" and "the trash folder ... cannot be used". Keeping the same shape means the body moves nearly verbatim, and that is the point of a refactor like this. I keep the order of side effects identical too. The data home is created before the mount comparison, because `mountKeyOf(dataHome)` needs it to exist, and `prepareHomeTrash` still runs only on the same-mount branch.

The edge cases stay where they were. A mount whose top is "/" while the home trash is on another file system still yields an info path without its leading slash. `mountTrash` failing still reports `why`. The timestamp is still taken at the moment the info text is built, just before the claim loop. Nothing else in the file needs to change. The remaining loop still uses `trash` and `info` exactly as it did, though I should double-check it refers to no other locals, such as `dataHome` or `fileMount`, that now live only inside the helper.

For tests, the behaviour to pin down is unchanged output. A file on the home trash's file system goes to the home trash with its absolute Path. A file on another mount goes to that mount's trash with a relative Path. A mount without a usable trash fails with the same message. The info text should have the header, the percent-encoded path and a date in the given format. If tests can reach these helpers, testing the info text directly for a path with special characters would be worthwhile.